The test that checks an out-of-memory error names the picture file may no longer cover the case it is meant to. At the higher memory limit, the bitmap build should still run out of memory even when the bitmap can take over the decoded pixels.

The test writes a 10000 by 10000 RGB PNG with PIL and loads it with "loadbrush" under two limits, 300000 and 700000. For each limit it expects status 1 and a message naming the file. Per its comment, 300 MB is meant to run out during decoding, and 700 MB is meant to let the decoded picture fit but not its bitmap. Probably the bitmap can now take over the decoded pixel buffer instead of allocating its own when the rows line up. A width of 10000 likely lines them up: at 3 bytes per pixel a row is 30000 bytes, a multiple of 4. If so, the 700 MB run skips the second large allocation, and the case the test targets no longer happens.

I would rather make the picture ineligible for that takeover than change the limits. The limits separate the two failure points, and moving them would blur that split. A width of 10002 is not a multiple of 4, and at 3 bytes per pixel its row length is not either. That probably forces the bitmap to allocate separately. The size barely changes, so the 300 MB run should still fail in decoding. The loop and its expectations stay the same, and I extend the comment to say why the width is odd. The test should keep asserting status 1 at both limits, so the bitmap allocation failure path stays covered.